Compression (COMPRESS DEFLATE) is today a plain on/off server setting. Turned on, it is negotiated with every server that offers it, including ones on the local network or very close by. There the deflate work costs more than it saves, and the only way to avoid that is to switch compression off by hand for each server. Users want a third, automatic choice besides always and never: compress only when the server is far enough away, judged by how slow it is to answer, so that nearby servers are left uncompressed without manual tuning.

Right now OpenConnection calls NegotiateCompression whenever settings.bCompress is true, once TLS and the login are done. NegotiateCompression sends CAPABILITIES and looks for COMPRESS DEFLATE among the lines. It skips compression when AUTHINFO USER is still offered, since a login cannot follow COMPRESS. Otherwise it goes on to send COMPRESS DEFLATE. Nothing weighs whether compression is worth having on this link. The boolean also leaves no room for "decide for me".

I am replacing the boolean with a three-valued Compression setting: On, Off and Automatic. For Automatic I need some measure of distance, and CAPABILITIES gives one for free. It is already the first exchange inside NegotiateCompression, so I take steady_clock::now() before WholeReply and measure again after the reply ends. That span is close enough to one round trip, and it costs no extra command. A separate probe or ping would add delay and another way to fail. Timing the greeting or the login is worse, because those include TLS and authentication. The decision goes into a free function, CompressionPays(setting, roundTrip). On always pays and Off never does. Automatic pays when the round trip is at least kNearRoundTrip; the value of that threshold is still to be chosen. I keep this function outside the anonymous namespace so a test can call it directly without a server.

OpenConnection now calls NegotiateCompression only when compression is not Off. That keeps the old behaviour of never sending CAPABILITIES when the user has turned compression off. The existing guards still run first: a failed CAPABILITIES reply, DEFLATE not being offered, or AUTHINFO USER being offered each return true without compressing, as they do today. A broken connection still returns false and leads to the same failure message. One edge case is that CAPABILITIES also measures the server's own processing time, so a slow nearby server may get compression. I accept that.

Everything else that reads or stores bCompress has to move to the new enum: settings storage, the dialog, and any defaults. Old saved true/false values probably need mapping to On/Off, and I still need to pick the default for new servers. Tests should pin down CompressionPays for all three values, including a round trip exactly equal to kNearRoundTrip, which counts as paying, and one just below it, which does not.